Group blocks in a document's lines (a group line, its components, and a closing line carrying the sum) are found only by scanning to the first closing line after the group line. When a group's closing line has been deleted, or the next closing line belongs to another group, replacing or deleting the group line wipes out unrelated lines below it. Changing its quantity does the same to them: they get rescaled and another group's total is overwritten. A group should only touch lines that really belong to it. One whose closing line is gone should own nothing below it.

Today `removeFollowing` deletes row after row below the group line until it has deleted a closing line (ItemType 77), or until the rowset runs out. `rescale` walks forward the same way, scaling each line's Quantity and Extention, then writes the sum into whatever closing line it stops at. Nothing checks that the closing line belongs to this group. If the group lost its closing line, both routines run on into the next block or to the end of the document. That corrupts lines and totals the user never touched, and that is the cause.

The closing line carries the group item's ProductKey, so I can check ownership. I will add a single lookup, `closingLineOf(row)`, that answers the owning closing line's row or nullopt, and let both routines use it. That is better than patching the two loops separately, because they must agree on what a block is. The lookup scans down from the group line. If it meets a group line with the same positive key, the block was entered again and this group has lost its closing line, so the answer is nullopt. The first closing line it meets counts as ours when its key matches ours, or when either key is not positive. Imported groups may carry no key, and such a closing line closes any group. A closing line with a different positive key belongs to another group, so the answer is nullopt. Reaching the end also answers nullopt, which changes the old "to the end" deletion into deleting nothing.

Once the lookup exists, `removeFollowing` deletes exactly closing minus row lines, or none. `rescale` scales only the rows strictly between the group and its closing line, and when there is no closing line it leaves everything alone except the group's own quantity fix. The header comments need to describe the new ownership rule. I'll need a private `productKey` helper plus `<optional>` and `<cstdint>`. Separately, the POrder policy now asks before replacing a group line, which this makes safe to enable.

Tests should cover these cases:
- a normal block is removed and rescaled as before;
- a group without a closing line followed by another block leaves that block intact on both remove and rescale;
- a closing line with a foreign key is not taken;
- a keyless closing line still closes a keyed group;
- a group at the end with no closing line deletes nothing.